Once the update window has handed a configuration to the gateway, the user has no way to produce the acceptance report for that device from there. They have to go elsewhere and re-enter the address, which is easy to get wrong. After a hand-off that sent a configuration, the window should offer an "Acceptance report..." action for the device that was just updated.

Today the update window pings the gateway, writes the updater's parameter document, starts the updater through the injected Program_Start and logs the hand-off to Update_Log.csv. After that it is done; nothing links the hand-off to the acceptance report. I want the window to stay ignorant of how the report is gathered or rendered. So I'm injecting a callback, an std::function taking the parent widget and the device address as typed, through a setter. That matches how start_program_ and the clock are already injected. Linking the report code into the window directly would couple the two and make the window harder to test.

The window needs to remember which device received the configuration. A handed_to_ string is enough, set only when a configuration was actually sent. It also needs a report button that stays hidden until then. Edge cases: no callback installed means the button never appears. A later hand-off that sends no configuration probably should not retarget the report. Set_Lang likely needs the button's caption too. A test should pin that the button appears only after a configuration hand-off and that clicking it passes the typed address to the callback.